The payment terminal code does not follow our naming convention for constants. The transaction kinds and tags in the termlink header are flat names with prefixes, such as KindPurchase and TagAmount. The PayTerminal result values (Pending, Approved, Abandoned), the TermlinkLibrary file name, and other class constants look like ordinary identifiers. The rest of the project uses a k prefix for constants and groups related termlink values. This file, the Kestrel thread, the test-side code and the tests need to compile against the renamed constants and the renamed tags header. Behaviour must not change.

TerminalRunner mixes several constant styles. It includes "termlink/Tags.h" and compares the transaction kind against flat names: termlink::KindPurchase and termlink::KindRefund. It sets m_hideTag and TrxResult from PayTerminal::Pending, Approved and Abandoned. It builds the library path from TermlinkLibrary::FileName. None of these are marked as constants, so they read like members or types. The tags header also gives one flat namespace to transaction kinds and tags, while the tree numbers and the subtree tag sit apart under ParamTrees.

The header is being renamed to TerminalTags.h, and its contents are split into nested namespaces: termlink::kind, termlink::tag and termlink::tree. Each name gets the k prefix, giving kind::kPurchase, kind::kRefund, tag::kAmount and tree::kInput. PayTerminal's statics become kPending, kApproved and kAbandoned. TermlinkLibrary's file name becomes kFileName. I could keep the old names as aliases so callers move over gradually. Those aliases would leave two spellings in use and hide any leftover caller. A clean rename lets the compiler find every one, and the set of users is small: this runner, the Kestrel thread, the CEcrCore side and the tests.

In this file the work is mechanical, but the conditions have to stay exactly as written. The amount and currency are set when kind is at least kPurchase and at most kRefund. That inclusive range only keeps its meaning if the numeric values in the new namespace match the old ones. I'll check that the kind values in TerminalTags.h keep their order and numbers. The invoice number is still set only for kPurchase or kRefund. The hide tag still maps to the same three results: kAbandoned for the zrusit path, for a refused or unknown outcome, and for a failed setting check; kApproved for codes 0 and 10. The stored result values stay 0, 1 and 2, and the comment on TrxResult already documents them.

Other users must be updated in the same change. KestrelTransactionThread compares m_idTrx against the kinds, adds the cashback and amount tags, and passes the library file name to checkFile. CEcrCore uses the tree numbers and the subtree root tag. Its local constants, ReversedCode and SecondBadResponse, should get the k prefix too. The test helpers and tests use PayTerminal's values and FrmPTerminalPrubeh's height constants, which become kVyskaPrubeh and kVyskaChyba. The tests also change how they answer the signature dialog, but that change belongs to the tests. I'll search the tree for any remaining "Tags.h" include or old unprefixed name.

No new test is needed, because behaviour is unchanged. The existing TerminalRunner tests are the check. They must still show TrxResult as pending while the window is open and as approved after the hide timer fires. They must still show the completion signal carrying the approved value and the window heights matching the renamed constants. They must still record the amount, invoice number and totals for a purchase. If they all pass after a clean build, the rename kept the values and the kind range intact.